Each time the tree view shows a node, through the model's data() or through paint, that node's text seems to stay in memory afterwards. Scrolling through a large document then keeps growing memory use. Showing a line or a file name should read its text without keeping it on the node.

ShownText calls node->text() with no arguments for both file names (level 0) and lines. StoredText does the same when an edit leaves the shown text unchanged and it has to return the original bytes. The problem is probably that the no-argument text() loads the bytes and stores them on the node so it can hand back a string_view. Since data() and paint ask for every visible node, that storage builds up. I plan to let the caller supply a scratch std::string to text(). The node can fill that buffer and return a view into it, so nothing has to stay on the node. I could keep a cache and evict entries, but that adds state for what is only a short read.

The main risk is the lifetime of the view. In ShownText the view is turned into a QString before scratch goes out of scope, so that is fine. In StoredText the comparison calls ShownText, which uses its own scratch. The returned std::string copies from a second, local scratch, which also stays alive long enough. Every other caller of text() needs checking and has to switch to the new signature. A test should confirm two things: the bytes come back the same as before, including bytes shown as U+FFFD, and a node shown through data() holds no stored text afterwards.